The leveller's loudness cache can be trusted too far. A leftover "-" from a failed measure, figures that are not finite or out of range, a gain far above what is reasonable, or a last line cut short can all end up applied to a cart or can leave the file damaged. A file that could not be read once is probably never measured again. A cache made mostly of stale repeats keeps growing. A FIFO in the cache's place can block startup. Bad lines should be measured again, failures retried, stale caches compacted, and nothing should block.

Today `MeasureLoudness` returns a default `Loudness` on every failure: a probe that finds no rate, a decoder that will not open, or a cancel partway through. `gainFrom` checks only `ok`. A result that is `ok` but holds an infinite peak, an integrated loudness of -1e308, or a quiet file whose level would call for a huge boost is turned straight into a gain. The constructor calls `loadCache()` at once, on the caller's thread. An older cache can also carry "-\t-" for a file that failed, and I think that entry is then served as if it were a real answer, so the cart plays at unity for good.

I want three separate ideas. First, a measure that failed is marked with `failed`, so it is never mistaken for a real but useless figure and is never written down. A decoder that stopped short, through `decoder.fault()` or a late cancel, counts as failed too, not as the loudness of half a file. Second, a figure is usable only when it is finite, the integrated loudness lies in -70..0 LUFS, and the sample peak is positive. Third, `gainFrom` also refuses any gain above `kMaxGainDb`, which the test describes as 20 dB, and falls back to 1.0. Checking usability when the cache is read, and not only in `gainFrom`, means a doctored line is treated as missing. The cart is then measured again and its correct line is appended.

Appending needs care when the file ends without a newline. Writing straight after "/carts/Cu" would join two entries. So the writer has to end the cut line first and then write the new one on a line of its own. Compaction belongs on the measuring thread and counts as busy, so `waitUntilIdle` covers it. It keeps only the last line for each path, rewrites the figures in the writer's own format (hence "-20.000000"), and replaces the file through `QSaveFile` so a crash cannot leave it half written. I would rather do this than rewrite on every change, since an append stays cheap. Reading and writing move to the shared text-file helper, which probably already refuses anything that is not a regular file. A FIFO then reads as empty and is never replaced. The figures live in memory for the run, and the FIFO is still not a regular file afterwards.

There are edge cases. A cart that was renamed away and then back keeps the same size and mtime. Because of that, an identity-keyed record of the failure would hide it forever, which is why failures are not kept at all. A cart whose stored figures are all valid except a peak of 0.001 at -60 LUFS gives a 37 dB gain, which is rejected, and a fresh measure then replaces the line.

The first test loops over "-\t-", "nan\t0.5", "-1e308\t0.5", "-60\t0.001" and "-23\tinf". For each one it checks that the gain starts at 1.0, that exactly one measure runs, and that the gain matches the genuine value. The file must end up with four split pieces: the doctored line, the cut line now ended, loud's fresh line, and an empty tail. Next, 3000 stale Old.wav lines are put in front. Opening the cache must compact it to three lines with no measuring, and the last figures must still hold.

The second test uses a FIFO as the cache and moves the audio file away. One request gives unity. After the file is moved back, a second request must measure again, so the count is 2 and the gain is genuine, and the FIFO must be left where it is.